The printing tests run against whatever CUPS default printer the machine has and look for output in ~/PDF. On a developer's machine that can mean sending jobs to a real printer, or mixing test PDFs with the user's own. The tests should use a dedicated cups-pdf queue named "Kalotri-Test" with its own output folder. They should skip locally, and fail in CI, when that queue is not the default. Printing should also be checked the way a user does it, with the window shown. One more case is wanted: a single very long line that has no break opportunity. A print after the page set-up dialog must be checked to actually produce a PDF.

Today initTestCase only asks whether any default printer exists, so the test prints to whatever queue the machine uses. PdfOrdner points at ~/PDF, which is the usual cups-pdf output of a personal setup. A local run can therefore reach a physical printer, or find and delete a PDF the user made at the same moment. The setup script will create a separate cups-pdf queue called "Kalotri-Test" that writes to its own folder, and CTest will make it the default. The test should insist on exactly that queue by comparing defaultPrinter().printerName(), not just checking isNull(). It should also read from ~/PDF-Kalotri-Test. The CI rule stays: QFAIL when CI is set, otherwise QSKIP, with messages that name the queue.

In init the form is created but never shown. That means the Script box probably has an unrealistic width when the text is laid out for printing. A user always prints from a visible window, where the box is narrow, and the page count depends on that wrapping. So I show the window and wait with QTest::qWaitForWindowExposed before each test. This matters most for the new data row: one line of ScriptKapazitaet − 1 'x' characters with nowhere to break. It checks that such a line is forced onto several pages, not clipped into one. I use a negative zeilen as the marker for that row so seitenJeNachLaenge can keep its single loop. The bounds of 2 to 20 pages stay loose, because the exact count depends on fonts and the box width.

The test of the page set-up dialog currently calls QFile::remove(NeuesPdf(vorher)) without checking anything. If printing produced no file, NeuesPdf probably returns an empty string, the remove does nothing, and the test passes anyway. Storing the name and checking it with QVERIFY2 first turns a silent loss of output into a failure.

Outside this file, scripts/setup-cups.sh has to create the queue with its own output directory, and the CTest registration has to set it as the default, probably through PRINTER or LPDEST. The header comment should describe that. Offscreen CI runs need qWaitForWindowExposed to succeed, which is worth a check.